The image I/O component gives no way to keep a multi-page PostScript or PDF output open across several saves and end it properly later. An open document also needs to be ended and its stream released when it is replaced or when the component is destroyed, and a failure while ending it, such as a full disk, must not stop the component from going away.

Right now the component's destructor waits for its threads, closes the video and AVI files, unregisters from the view and frees an attached bitmap. Nothing in it or elsewhere in the class holds an open PS or PDF document. The filter slots' WritePSStream and WritePDFStream are being dropped in favour of format descriptors, so the writer for each format is the only part that knows how a document ends. I'll add a small interface whose Finish takes the stream and the params. The component will keep one owned stream and one document per format, plus public close and set calls. A shared helper moves both owners into locals before calling Finish, so both are freed even if Finish throws. It calls Finish only when both a stream and a document are present.

SetPSOutput and SetPDFOutput close any document already open before taking the new one, so replacing an output ends the old one first. Close can throw from Finish, and a destructor must not let that escape, so the destructor wraps each close in its own catch-all and the second still runs if the first fails. Tests should check that Finish runs exactly once on close, on replace and on destruction. They should also check that a throwing Finish still leaves the stream freed and the object destructible. Closing with nothing open must do nothing.